The archive module keeps process-wide state: a flag that is set while an archive run is under way, so that a second command is refused. Nothing ever clears this flag between runs of the program's app layer, such as between tests. A leftover flag can wrongly block a later archive. The flag should return to its idle value whenever app-level state is reset. Separately, the archive job should take its global, local and link folders from the WBegin settings.

Today `archiving` is a file-scope bool. `RunGuard` probably sets and clears it around a run. If a run throws or aborts in an odd way, or a test leaves things mid-run, the flag can stay true for the rest of the process. Every later `RunArchive` call would then be refused. The project has a reset facility in base/ProgramState.h. Another module uses the same pattern: DrvnCompress clears its `ProcessHook` through `base::RegisterStateReset` at `StateLayer::App`. I'll do the same here, using a static `stateResetRegistered` bool initialised by registering a lambda that sets `archiving = false`. This keeps the flag local to the file instead of exposing a reset function. `[[maybe_unused]]` keeps the compiler quiet about the unused bool.

In `CurrentArchiveJob`, the folder fields now read `WBegin.GlobalFolder`, `WBegin.LokalFolder` and `WBegin.LinkFolder` instead of the bare names. That probably follows those globals moving into the WBegin object. Any other users of the old names still need a look. A test should start a run, trigger the App-layer reset, and confirm that a new archive is accepted.